The monitor, the health reading and the terminal control helpers all work through an abstract "what the store needs of the main window's list" interface. That ties the program's terminal data to the view. They should work on the terminal table itself, with the window's list as just one way of showing it.

Today `Restart` and `CMonitor::Pass` take an `ITerminalList&`. That interface lives in TerminalRows.h and is described as the list's view of rows, cells by logical column, ticks and widths. A cell of a hidden column reads as empty there. The monitor only needs row facts, such as the account it logs in the offline line, plus the tick and the reported window. It should not go through a view-shaped abstraction for them.

The header is moving to TerminalTable.h, where `CTerminalTable` is a concrete table of rows and facts that the list view derives from. So here I only change the parameter type of `Restart` and `Pass`. The bodies stay as they are, including the `m_bInPass` guard and the restart log line. The same swap has to happen in the monitor header, in the `CHealthReading` `Start`/`Show` methods and in the terminal control helpers (`RowTerminalWindow`, `ShowTerminals`, `CloseCheckedTerminals`). Test fakes that implemented the interface probably need to become real tables. A test should pin that a pass over a table still logs and restarts an offline row, and that a nested pass returns false.